The keyboard card draws each key, but a screen reader gets nothing useful from it. Each key should be announced with its name, the commands bound to it, the tools that take it (or that it is free), and whether it is in conflict.

Today card_key builds a CardKey from a KeyPlace. It collects the commands on the key and then the tools, and it sets the key's state and conflict flag. The key has no text meant to be read aloud. For every key it also walks all bindings and tools again, and it looks up the name with a linear search. I'll gather commands and tools once per version into maps keyed by code. The caller passes the name in. Then a label is built as MixedText, with the translated words (name separator, "taken by", "free", conflict) marked as own text. Keys without a name fall back to "(code)". The parts are built in a fixed order: the key's name, then its commands, then "taken by" and the tools, then "free" only if the key has no lines, and the conflict note last.

The card test should pin the exact spoken strings for three cases. One key has commands, a tool and a conflict. One key is taken only by a tool. One unnamed key is free. Since these labels go through HTML escaping for every key, I'll also make append_html copy runs of text that need no escaping in stretches instead of one character at a time. The callers of card_key must now pass the texts.